On leg 1, once the turn lamp has lit and the crew then lowers the turn-anticipation preset, the lamp goes dark. A following "NVU data enter" wrongly puts the working set back at the leg's start, 40 km behind. It should instead load the next leg into the standby set. Whether the lamp has lit must also survive a flight save and load, or a restored flight misbehaves the same way.

The entry logic on leg 1 seems to tell "first entry on the leg" from "entry for the next leg" by whether the turn lamp, SORB_nvu_smen_trig_2, is lit right now. A preset step after the lamp lights re-arms the warning and darkens the lamp, so an entry made 1 to 8 s later looks like a fresh start and restarts the leg. Leg 2 apparently behaves correctly. The fix is to remember that the lamp has lit on this leg, not to read its current state. An entry before the lamp has ever lit on leg 1 must still reset to −40000. That remembered state has to be one more panel-state key, saved and restored like the others, so that a restored flight with the lamp dark still takes the entry as the word.

That takes the key table from 261 to 262 entries. The count checks here change to match, for key names, distinct globals and saved values. The file-size checks elsewhere move from 10440 to 10480 bytes, since each record is 40 bytes, and two_ark_2_pult_right_dig_s moves to record 261. Its restored flag probably follows the usual rule. Tests should cover both legs at several entry delays, the before-lamp reset, and a save and reload with the lamp dark.